On a large map, every debounced save encodes the whole library and writes library.json on the main thread, so typing stalls while the file is written. Saving is moving to a background writer, and the benchmarks have to follow. They should show two costs separately: how long a save holds the main thread while the user types, and how long a whole save takes until the file is on disk and its outcome is on the status line. They should also compare background encoding and writing with the same work done on the calling thread, so the handoff's overhead is visible.

Today `BM_Persist` and `BM_PersistOpenMap` call `app.persist()`, then `deliverQueuedEvents()`, and count that as the save. That was right while `persist()` did everything itself: the depth check, `createFolders`, `encodeLibrary` with its static `EncodedRoots` memo, `writeFileAtomically`, then `refreshDirectory` and the status text. Once `persist()` hands a copy of the records to a `LibraryWriter` and returns, the same loop times only the handoff. The iterations also stop waiting for the write, so requests could pile up on the writer thread and the numbers would mean little.

So each benchmark has to say which cost it measures. `BM_Persist` is meant to be the whole save. I add `app.flushSaves()` after `persist()`, which returns only once every requested save is in the file and its outcome is shown. I keep `deliverQueuedEvents()` after it, so that whatever the save still leaves for the event loop is counted. The outcome is posted back with a queued `invokeMethod`, and `flushSaves` is documented to put it on the status line, so it probably leaves little. Draining anyway keeps the loop clean between iterations.

For the open map I want both views on the same setup, so I put one body, `persistOpenMap`, behind a `written` flag. Without the flag it measures what a keystroke's save costs the main thread. The writer encodes and writes meanwhile, and a write that has already finished gets its outcome delivered. With the flag it calls `flushSaves()` and measures the whole save. The old body built its own `BenchApp` from a one-record synthetic library and walked ids with a 7919 stride. I switch it to the `OpenMap` helper and its `nextID()`, which is probably already there for the other open-map benchmarks. This drops the `SetBytesProcessed` call that used the JSON's size, and I report a `nodes` counter instead.

I also want the writer thread's own share, separate from the `App`. `writeOpenMap` builds a synthetic library with one record, edits one node per iteration, and either gives `{++serial, file, library}` to a `LibraryWriter` and calls `wait()`, or does `createFolders` plus `writeFileAtomically(encodeLibrary(records, active, &encoded))` on the calling thread. The second case is the work the old `persist()` did inline. Both write into a `test::TempDir`. The serial has to rise with each write so every request counts as a new save. The baseline keeps its own `EncodedRoots` across iterations, as the old static memo did, so both cases can skip records that did not change. With a single record that changes every time, the memo probably saves little. The comparison then shows roughly what the thread handoff and the `Library` copy cost, and the copy is supposed to be cheap because node lists are shared.

The new benchmarks need registering at 30000 nodes in milliseconds, next to the existing `BM_PersistOpenMap`. The file also needs to include `model/LibraryWriter.hpp`. I update the comments so that "held on the main thread" and "until written" are not mixed up again.

Correctness belongs in tests, not benchmarks. The process test should pin that a SIGTERM arriving while a large map's save is still being written still ends with the typed node in library.json. Here that is a 30000-node library where the new node is the first root's last child. The editor tests should also cover that only the last requested save reports on the status line, and that a depth failure shows the failure without writing anything.